The caption table still depends on the whole PProperties object and decodes every caption from CP1252 itself, even though all it needs is the translated text for a message id. The dialogs that call it, such as the help and certificate windows, are being moved to a narrow text source, and the caption code should accept that same source so they no longer have to carry the full properties. A second problem: windows that show a model-based tree view instead of a QTreeWidget get no translated column headers. Those headers should be captioned like the rest of the window.

Right now applyCaptions, applyPageCaptions and the helper applyRow all take a const PProperties&. For each row, applyRow calls props.getMsg(id) and runs the result through fromCp1252. That is the only reason this file includes text_codec.h, and it ties the caption table to the whole application state. Callers like HelpWindow and CertificateDialog are moving to a Texts object that hands back a ready QString through text(id), and MainWindow now keeps its own texts_. So I change all three signatures to take const Texts&, make applyRow call texts.text(id), and drop the text_codec.h include. Decoding then happens in one place behind Texts and not again in every caller. I prefer this over keeping a PProperties overload alongside, because two entry points would let the decoding drift apart.

In setCaption, the column-aware branches only recognise QTreeWidget, through headerItem()->setText, and QComboBox. A plain QTreeView falls past them. I add a QTreeView branch after the QTreeWidget one, which matters because QTreeWidget is itself a QTreeView and has to match first. The new branch sets the header through model()->setHeaderData(column, Qt::Horizontal, text). One edge case: if the view has no model yet, model() is probably null, so I still need to check that every such view has its model set before captions are applied. If the model ignores setHeaderData, the caption is silently lost.

Every caller of these functions has to change as well. The help and certificate dialogs already pass texts_, and the other dialogs probably need the same. A test should show that a window's title and its captions come from Texts, and that a QTreeView with a standard model ends up with the expected horizontal header text at the given column.